During a firmware update, the trace and error lines from the controller and the engine reach the update log only by redirecting the process-wide std::cout and std::cerr. Anything else in the process that writes to those streams also ends up in the log, and lines from other threads can race on the redirect. Each update's trace should be passed to the code doing the work. Lines written before the log opens should still begin the log, and with verbose they should still appear on the terminal as they come.

Today UpdateLog holds two StreamRedirects that point std::cout and std::cerr at its tee for as long as it lives. The update command separately keeps an EarlyTrace, a stringbuf redirect of std::cerr, whose text it writes into the log stream by hand once the log opens. Engine code such as DownloadProgress, and probably Device, writes straight to std::cerr. So the routing depends on global stream state that any thread or library can touch. I'll add an UpdateTrace sink built from ky::TraceSink and owned by the update. The controller, FindKys and the other engine pieces receive it as a ky::Trace. Its Write takes a mutex. While no log is attached it appends to mEarly and, when a terminal buffer was given (verbose), echoes the text there. While a log is attached it writes to the log's ostream, because the tee already shows the text on the terminal.

The UpdateLog constructor takes the trace. Under the trace's lock it copies mEarly into the file and attaches itself only if the tee exists. Without a log file, lines keep being kept in memory and echoed. The destructor detaches, so later lines are kept again. Early lines go only to the file, not back through the tee, because the terminal has already seen them. Tests should pin down that early lines begin the file exactly once, that verbose echoes each line once, and that writes after the log is destroyed do not touch the dead stream.